The editor has no undo or redo for translation work. Typing into a target, copying the source to the target, changing a segment's state and applying a memory match each change the segment directly. Each one also handles autosave and redrawing in its own way. A mistaken edit, or a whole pretranslation fill, cannot be taken back. Screens also cannot learn which segments changed.

Every edit a translator makes should be revertible and repeatable. A batch should count as a single step. Sync pulls should stay out of the history. Listeners should be told exactly which positions were written.

Right now updateTarget, copySourceToTarget and setSegmentState each get a mutable Segment* from _segment, call replaceTarget on it, and then call _targetEdited. That helper sets m_exportPending and m_cursorOrdinal, schedules autosave and calls _notify. applyTmMatch copies the same steps by hand. Because there is no single place where an edit goes through, nothing can record the old target and state before they are overwritten. An undo history needs exactly that at every write, and the same write point is also where to tell listeners which segment positions changed.

My plan is that every command describes what it wants as a SegmentEdit. That holds the segment's index in the document, its ref, the new target runs and an optional state. The command then passes the edit, tagged with an EditOrigin, to one _applyEdits routine. _editOf builds the edit. It finds the index with positionIn, and if the lookup returns a negative position it falls back to the segments' size. The commands can then hold a const Segment* and never mutate anything themselves. Patching each command to push undo entries on its own would only copy the existing duplication again.

A few edge cases need care. setSegmentState used to return early when the state was unchanged, and it forced a write so that autosave would pick up a new state. From now on I drop that early return and give every request to _applyEdits, which has to decide what happens when nothing changes. updateTarget still commits typing that leaves the target unchanged: it clears the uncommitted text and sets m_cursorOrdinal. If _applyEdits reports no writes, I call _notify myself so the screen still redraws. I split the body into _commitText with an origin parameter, so that other callers, probably replace-in-targets, can reuse it with a different origin.

Beyond this file, document() has to become const. Pretranslation needs to collect its fills and apply them as one step. Sync has to route its edits through _applyEdits with the syncPull origin, and that origin is kept out of the history.

Tests should check the following. Undo reverts both the target and the state. A pretranslation batch undoes as one step. A sync pull cannot be undone. Locked segments are still refused. Typing identical text still redraws. The segmentsChanged positions match the segments that were written.